When branches are read from the branch file, a channel type given in a non-ASCII character set can come out damaged. The type should keep its first four characters, cut only between whole letters of the layer's declared character set, so that types in UTF-8 or other multi-byte sets match and display correctly. An empty type should still mean "S".

Today xs_read_branches reads the optional channel type with core::TextTarget{v.type, 4}. That probably caps the field at four bytes during parsing, without regard to the layer's character set. In UTF-8 or another multi-byte set, four bytes can end partway through a letter, leaving a broken trailing byte in the type. That type then goes into every branch's data. The other readers moving in the same direction (breakline options, calibration labels, 1d_tab texts) already read the whole text first and cut it afterwards against the layer's set. I want the branch type handled the same way, rather than trying to make TextTarget aware of the set.

So I read v.type in full. I then keep core::prefixInCharset(v.type, charset, kTypeKept), with kTypeKept set to 4 next to kNameKept. The `charset` I use should be the branch layer's set; I still need to confirm it is in scope in this function and comes from the branch layer. The blank check moves onto the cut text, and a missing type column or an empty type still gives "S". Types of four characters or fewer must come through unchanged. A test should pin down several cases: a type whose fourth letter is multi-byte is kept whole, a longer type is cut to four letters, and a blank type becomes "S".